The direct LX200 command box forgets everything once a command is sent. To repeat or tweak an earlier command, the user has to type it again from scratch, which is slow and error-prone for strings like ":GR#". The box should behave like a terminal prompt. Up should bring back older commands, and Down should go back toward newer ones and then an empty box. A list beside the box should also offer the earlier commands to pick from. Both ways must work for screen-reader users, not only with a mouse.

Right now the direct-command row in MainView holds only the command line edit and the send button. Up and Down in the line edit do nothing useful, and there is nowhere to see what was sent before. The model side gets a command_history combo box plus command_older and command_newer signals on the main window. Ordering and restoring the history belong to the model. The view only has to pass keys through and show the list.

For the keys, I install an event filter on the command box instead of subclassing QLineEdit. That keeps make.box unchanged. The filter, a small KeySteps object parented to the box, catches Up and Down key presses, fires the matching model signal, and consumes the event. Every other key falls through to QObject::eventFilter. It stays deliberately dumb: whether Down past the newest entry clears the box is the model's call, not the widget's.

The history list is a QComboBox bound through the usual bind. It is marked choice-only in the model, so bind makes it non-editable and also reacts to a selection made through accessibility while the list is closed. I keep the closed combo narrow, about two characters wide plus a little padding, so it reads as a drop-down button next to the box. Its popup view gets a minimum width of about 24 characters so commands stay readable. Its tooltip says "Earlier commands", which matches the accessible name the model sets.

A test should seed the history and press Up twice, expecting ":GR#" and then "#Q#". Pressing Down twice should empty the box. Choosing "#Q#" from the list through the accessibility interface should put it into both the model and the line edit.